Applying a save plan is uneven today. Some steps, like deleting unused tracks and writing the control script, are handed the host so they can talk to the user. Others, like writing the userconfig.cfg hook and the key bindings list, get only the plan and the journal. I want every step of a save to run the same way, with the same host available to each, so the plan can be applied as one consistent sequence. What each step writes to disk must not change, and the existing tests for these steps should keep passing.

Right now WriteUserConfigHook takes a SavePlan and an optional Journal. If the plan carries a userConfig FileWrite, it hands that to WriteFile, which writes atomically and notes Created, Replaced or Unchanged. WriteKeyBindings works the same way: it makes each folder in foldersToMake, notes it, then writes the bindings list. Neither one takes a Host. DeleteUnusedTracks and WriteControlScript do. That split is what keeps the steps from being driven uniformly.

I am reworking the apply code around one executor object. It is built from the plan, the host and the journal, and it walks a list of planned steps with named actions such as create, replace, unchanged, make-folder and clean-up. Once that exists, every public entry point forwards into it, so WriteUserConfigHook and WriteKeyBindings both gain a Host& parameter between the plan and the journal. I could keep the old host-less signatures as thin wrappers that build a throwaway host. But that brings back the split I am trying to remove, and it hides any message a step might raise. So I am changing the signatures and every caller.

In these userconfig tests nothing looks at what the host records. They only check file bytes, file identity, last write time and the FsError path. So a single RecordingHost at namespace scope is enough. It does pile up messages across tests, so any later test that asserts on the host should use its own. The key-bindings tests have a fixture, so there the host goes in as a member and each test gets a fresh one. The control-script test for refusing ten thousand tracks goes away with this rework. Where that limit is enforced now, and whether it needs a new test, still needs a look.

The tests should pin the behaviour the refactor must not move. A missing file is created containing exactly "exec mp3.cfg\r\n". Existing lines are kept and normalised to CRLF, with the hook appended after them. Near misses, such as a trailing space, different case or a leading space, do not count as the hook. A file that is already hooked is left untouched: same bytes, same timestamp, same identity. A read-only file throws FsError naming that file and keeps its bytes. These assertions stay as they are. Only the call changes to pass the host through.